When a database read fails partway through an object's evaluation, the run logs nothing useful or logs it and carries on anyway. A cursor over the results table that cannot be opened yields a zero total, which then gets inserted. A missing order header read silently gives an empty part number. The time line is walked and booked even when its shift or break data could not be read. The result is plausible-looking but wrong totals. A failed read should be logged and should end that object's evaluation, without building any record from missing data. A rerun should then put the object right.

Today `auswerten` runs its steps unconditionally. It deletes the old records with `Nza_M_A_Loeschen`, clears stale time-line rows, copies messages, builds and evaluates the time line, removes it, and then writes the kind-5 and kind-8 totals. Only a zero from `Mlt_M_A_Meldung` stops it. The helpers swallow failures. `zeilenLoeschen` and the two summing functions return quietly when a cursor open is nonzero, and they stop on any nonzero read without looking at the sign. `teilenummer` ignores the status of `Apk_PKeyReadk` entirely. So a failed cursor leaves `Nza_LaufzeitAplSumme` with zeroed numbers, and `Nza_M_A_LaufzeitApl` inserts that as a real total. A failed header read becomes an empty part number, as if the order simply had no header.

The rule I want is the one the time-line side now follows. A negative status is a failure: it is logged with its step and ends the evaluation. "No row" is not a failure. Write failures stay as they are, logged, with the row left and the run going on. Only reads stop it, because only reads leave a record built on missing input.

Both cursors over Nrd590Nza share the same open/read/close shape, and it appears three times. I'll give each cursor a small descriptor holding its three steps and, for logging, the names of its open and read steps. One loop then hands each row to a callback, closes the cursor, and returns 0 or the status from `Lza_LeseFehler`. Deleting and both sums go through that loop, so a read that fails mid-cursor is reported the same way everywhere. The alternative is to add status checks to each existing loop, which would spread three copies of the same error handling. A nonzero open goes through the read-failure report, as `Mlt_MeldungenKopieren` already does for its open.

The pieces return statuses. `Nza_M_A_Loeschen` stops after the first kind whose cursor fails, and `auswerten` returns on a negative result. The same goes for the first `Mlt_M_A_Loeschen`. `teilenummer` takes the caller's name, logs only a negative status, and passes a positive not-found through, so the empty part number still means what it did. In `auswerten`, a negative message copy skips `Mlt_M_A_BDE` and `Mlt_M_A_Auswerten`, but the time line must still be removed before returning. Otherwise it would collide with the next evaluation in the same second. So the final `Mlt_M_A_Loeschen` runs either way, and its own status is not checked. `Nza_M_A_LaufzeitApl` returns 0 after a failed insert so the kind-8 total still follows. `Nza_M_A_LaufzeitGesamt` stays void but skips its insert after a failed read. I still need to check that `Mlt_M_A_Loeschen`, `Mlt_M_A_BDE` and `Mlt_M_A_Auswerten` return statuses in this sense. The time-line side probably does after its own rework.

The header needs `<cstdint>` and the new int32_t signatures, with comments saying what a failure leaves behind. The file comment changes from "the evaluation goes on" to describe the split between failed writes and failed reads.

A test should break each read source in turn: the shift and calendar tables, the break tables, base calendar, work place, order header, and Nrd590Nza itself. It should do this in both range and marker mode, and on PostgreSQL also by a lock held past the bound. For each case it should assert four things. The log names the step and status once per object. The old records are deleted and no new record appears. Marker mode keeps its marker. A rerun with the fault removed matches an undisturbed run.